There is no way to reach the experiment bench from the main window's sharing actions or from the close-up window. Users want to open it from the last run, seeded with that run's K and frequency and a sensible detector position. If it is already open, it should simply come to the front.

ShareActions today holds the save, help and about slots and keeps a QPointer to the help dialog, so that dialog is reused rather than duplicated. The new BenchWindow is a top-level QWidget with start(k, wavenumber, detector), and LookCloser connects CloseUpWindow::benchRequested to a ShareActions::openBench slot it finds as a child of the main window. So ShareActions needs that public slot, a forward declaration of BenchWindow, and a QPointer<BenchWindow> member. I follow the same pattern as m_help: if the pointer is alive, raise the window; otherwise create it and call start. The pointer clears itself when the bench is destroyed, so a closed bench reopens cleanly.

The detector goes at the close-up's position when the close-up asks, or else at the highest bar. The case with no run in the history still needs handling. Tests should check that a second call raises the same window, and that the bench is seeded with the last run's K and frequency.